This file doesn't match the project's formatter settings, so running the formatter over the tree produces noise here. That noise hides real edits in review and fails any format check. The file should be brought into its canonical formatted shape with no change in behaviour.

In this file, `HasSignature` breaks its `std::equal` call in the middle and hangs the arguments under the call. The formatter wants the break after the `&&`, with the whole `std::equal` call on one continuation line. `BuildRequest` spreads its parameters over three lines, but `command` and `data` fit together on the second one. These are layout differences only. The expressions, argument order and the offset of 12 in the signature comparison all stay exactly as they are.

I'm letting the formatter decide the layout instead of hand-tuning it, so the next format run leaves the file alone. The same pass touches other sources with similar wrapping, and those probably belong in the same sweep. Any real behavioural change elsewhere, such as the emulator's end-marker padding, should be reviewed on its own. Nothing new needs a test here. The existing request-building and signature tests should pass unchanged, and a format check should report this file as clean.